Appending data to a managed memory stream from one thread while another thread closes or reopens the stream is not reliable. A block can be pushed into the input queue after closing has already emptied it. In reference mode the player is then left pointing at the caller's memory. Opening from a path or from memory also refills the queue while a backlog or queued-block query may be reading it. Appends must stop cleanly once a close begins, and a late append should fail with a clear "stream closed" error. Open and close must never change the input queue underneath a concurrent reader.

Today `AppendStreamData` checks `RequireOpen` and `m_managed`, and only then takes `m_inputLock` around the `PushBack`. Between that check and the push, `CloseStream` can stop playback and run to its tail, where it closes `m_inputFile` and calls `Clear` and `Reset(0)` on `m_input`. None of that is under the input lock. So an append can land in a queue that close has just emptied, or one that is being emptied at the same moment. `OpenPath` loads straight into `m_inputFile` and `*m_input` without the lock, and `OpenMemory` resets and pushes without it. The failure paths of both clear the queue unlocked too. The input lock is documented as guarding the input queue, and backlog queries take it, so every mutation of the queue has to take it as well.

Checking `m_open` is not enough to tell an append whether it may push. Close takes time: it stops playback first, then tears things down. I want a flag that is turned off at the very start of close, under the input lock, and turned on only once a managed open has fully succeeded. That flag is `m_acceptInput`. `AppendStreamData` tests it under the same lock it pushes under, so testing and pushing happen as one step. The end-of-stream case (null data or zero size) also moves under the lock, along with `m_wake.Set()`. When the flag is off, I fall back to `RequireOpen`. If the stream is open, I report `errStreamClosed` for a managed stream and `errNotManagedStream` otherwise. `m_managed` is read there without the lock, so it becomes atomic.

For `OpenPath` I do not want `LoadFile` under the input lock. The lock is held across each decode, and reading a file can be slow. So I load into a fresh `FileView` and `WBlockQueue` and swap them into the members under the lock. The old objects go out of scope with the locals. They should be empty already after the previous close, but that is worth a look.

The teardown steps repeat in several places: close the file, clear the queue, reset the mode, and turn off accepting. I gather them into one helper, `DropInput`, which does all of this under the input lock. The failure paths of both opens now also reset the copy mode, where before they only cleared the queue and, in `OpenPath`, closed the file. That seems right: a failed open should leave nothing behind. `CloseStream` calls `ForgetDescriptions` with an empty thread id as well, so the per-thread description copies handed out by the details getters live until close and no longer.

There are edge cases. During `SetUpOutput` in a managed `OpenMemory`, accepting is still off. An append in that window fails, with `errStreamClosed` if `m_open` is already set. That window is narrow, and the alternative is pushing into a stream that may yet fail to open. `SetError` runs under the input lock in `OpenMemory` and in `AppendStreamData`. `AppendStreamData` already did this before, but it still needs a look against the rule that nothing is taken under a leaf lock. A non-managed `OpenMemory` never turns accepting on, so appends to it keep failing as before.

Tests should cover these cases:
- Hammer `AppendStreamData` from one thread while another thread repeatedly opens and closes a managed stream in reference mode. After each close, the queue is empty and `IsBlockQueued` reports no caller block.
- An append after close has begun returns 0 with `errStreamClosed`.
- An append to a non-managed stream still gets `errNotManagedStream`.
- A failed `OpenPath` or `OpenMemory` leaves the queue empty and in copy-off mode.
- A backlog query running alongside `OpenPath` does not race.